The audio test file does not match the project's pointer and reference style. It writes the `*` or `&` next to the name (`const Audio *bank`, `const std::string &name`, `const auto &c`), while other test files put it next to the type. The file should follow the same convention as the rest of the test code, so that formatting checks stay quiet and reviews are not cluttered with style noise.

In a few places in this test file the declarator attaches to the name rather than the type. These are the `wav` helper's `name` parameter, the `bank` and `what` members of the case table in the out-of-bank effect test, the `title` member in the play/pause steps table, and the range-for loop variables `c` and `s`. The other test files in this batch write `Entity* box` and `const Case& c`, and they are also being reflowed to a formatter's line-length and short-loop rules. So this file is probably just out of step with the formatter configuration. The fix is to make it conform, and only whitespace around `*` and `&` changes here.

I'll apply the formatter rather than hand-edit, so that any spot I might miss gets caught. Then I'll check that nothing else in this file moves, for example the aligned trailing comments in the steps struct, which still line up after `const char* title;`. No behaviour changes: types, initializers and assertions stay identical. No new test is needed. The existing audio tests should still compile and pass unchanged, and that is the check. A format-check run over the tree should then report this file clean alongside the others.